The comment on the pane's default line limit gives memory figures that do not match measurement: about 250 bytes per 64-byte datagram, a quarter of memory, 72 bytes a line. It should state measured per-datagram costs and the resulting memory bounds, so readers can trust the sizing.

The comment above DefaultLineLimit explains the choice of 10,000,000 lines, or one line per kilobyte of physical memory below about 10 GB. It justifies that choice with per-line costs that appear to be estimates: about 250 bytes for a 64-byte datagram's two lines, "at most a quarter of the memory", and 72 bytes for a usual line. Probably nothing behind those numbers was measured, so they risk being wrong.

I mean to rewrite the justification from figures measured by a benchmark under bench/pane.cpp. A datagram's two lines, one per pane, take 129 bytes for a 14-byte frame and up to 278 for a 64-byte datagram. At the 10,000,000-line bound that gives 1.3 to 2.8 GB across both panes, and below 10 GB of memory at most 27% of it. The policy itself stays as it is. Only the prose changes, so no behaviour test is affected. I should check that the benchmark exists and prints these numbers, and that the arithmetic holds. 278 bytes per kilobyte is about 27%.